The package wrapper owns everything through a single options object: that object creates and holds the Tarnkit session, the package model, and the type tables, and it keeps a pointer back to the wrapper. So nothing can be tested or driven against a session the caller supplies. It also means the first call to UpdateTypeMaps behaves differently from later ones. I want the wrapper to work on a session the caller provides and to own its model and settings directly. Options should go back to being plain choices, so that tests, the catalog and the driver can build a run from an existing connection.

Today TPackageWrapper holds a std::unique_ptr<TWrapperOptions> and builds it with `this`. That options object is a hub. It constructs its own TTarnSession, turns off LoginPrompt, registers the Tarnkit component classes, owns the TWrappedPackages model, and carries both type maps. Its UpdateTypeMaps checks whether PlSqlTypeMap is empty. On the first call it builds only the PL/SQL map. On later calls it connects, builds the data type map, builds the PL/SQL map, and renames the packages. Everything in the wrapper reaches through that object: Generate goes through `Options->Packages` and `*Options->Session`, ResetRun goes through `Options->Directory`, and TResourceWriter takes the whole `*Options`. The problem is ownership. A caller cannot hand in a session, so the test code cannot point the wrapper at a sample dictionary without going through the wrapper's own session. The "first call" branch is also a hidden mode that depends on the constructor calling UpdateTypeMaps.

I'll invert that. The wrapper takes a `tarnkit::TTarnSession&` that it does not own and keeps it in `session_`. It holds a TWrapperContext as a value, which carries the options and the type maps, and it holds `TWrappedPackages Packages{&Context}` directly. Options() returns a reference into `Context.Options`, in const and non-const forms. The type maps move into their own TTypeMaps with a Rebuild(options) that builds both maps from the options passed in. The wrapper's UpdateTypeMaps then becomes a straight sequence: `session_.Connect()`, then `Context.RebuildTypeMaps()`, then `Packages.UpdateNames()`. Because the connect happens first, a failed connect propagates before the tables are touched, which matches what the header promises. TTypeMaps' default constructor builds only the PL/SQL map from default options. That covers the old "first call" state without the empty-map check.

I considered keeping TWrapperOptions as the owner and only adding a constructor that takes a session. That would leave the back-pointer and the mixed responsibilities in place, and the catalog would still need an options object just to reach a session. Passing the session itself is simpler, so TPackageCatalog can take the session directly too.

Inside this file the changes are mechanical. Generate asserts on `Packages.Count() > 0` and builds the DictionarySnapshot from `session_`. ResetRun counts procedures over `Packages` and builds FileName from `Options().Directory` and `Options().UnitName`. BuildUnit reads `Options()` and passes `Packages` to UnitHeaderComment and RegisterBody, since those can no longer find the packages through the options. TResourceWriter gets the options and the packages separately. The loose std::function members move into a GenerationCallbacks struct, so the warning callback becomes `Callbacks.OnWarning`. NormalizedUserName now comes from `session_.SchemaName()`. The include of wrapper_options.h can go from this file.

Some work falls outside this file. The header needs the new members. The helpers UnitHeaderComment and RegisterBody need new signatures. The catalog, the driver's BuildModel, and the test support need updating, with a SampleGenerator that pairs a session with a wrapper. Tarnkit's component registration and `LoginPrompt = false` used to run in the options constructor. That registration still has to happen somewhere, probably in whoever creates the session, and I need to check that it does.

For tests, the Free Pascal compile test should build its wrapper from a sample session, apply the option cases through `wrapper.Options()`, build the model on `wrapper.Packages`, and still get a unit that compiles. I'd also add tests that UpdateTypeMaps leaves the maps unchanged when Connect throws, that Generate's assertion fires on an empty model, and that the PL/SQL map is populated before any connect.